When a placed movie clip has a Construct clip event, its code currently runs as soon as the clip is adopted, before the clip's first frame and its children exist. Construct code should instead see the built first frame and children. Separately, unload handlers should fire children first, then the parent.

Right now ClipNode::adopt runs every clip action flagged Initialize or Construct straight through vm().runClipActions, and it does so before constructDisplayObject. That means Construct code can't reach the clip's children, because the first frame hasn't been built and the children's own Initialize events haven't fired. Initialize still has to run immediately. Construct has to wait. I'll split the two loops, keep Initialize synchronous, and send Construct through TimelineHost. The host already has queueActions and queueInitActions, but both of those dispatch to runFrameActions or runInitActions. Construct needs runClipActions, so I'm adding queueClipActions, which pushes onto initQueue_ and marks the Work with a clipEvent flag. That way runQueue can pick the right VM entry point, and the Construct work runs ahead of the frame scripts.

The alive/serial check already drops work for clips that are removed before the queue drains. Unload gets reordered so children unload before the parent's own handlers and onUnload. For tests, I want to check three things. Construct code should observe a child's Initialize side effects. Construct should still run before the frame scripts. A parent's onUnload should come after its children's.